The record handlers for contacts, pets, pictures and events, and their callers in the main window, are driven by bare integer action codes such as 1, 2, 3, 5, 15 and 19. A reader cannot tell what "15" or "19" means without hunting through every handler. Replace these with named action codes shared across the project, with behaviour left exactly as it is.

Right now funContactHandler switches on plain integers. 1 adds, 2 edits, 3 and 20 both delete (the code is passed through to funContactDelete), 5 shows the list, 6 validates, 7 prints the form, 13 and 14 both run text via funContactRun, 15 refreshes and 18 prints the list. funContactPrintList calls funReportHandler with 19, which appears to mean "open report". The pet, picture and event handlers and frm_main use the same numbers with the same meanings, so they form one shared vocabulary. That vocabulary belongs in a single header, core/codes.h, with names like ActionAdd, ActionDeleteBound, ActionMailTo, ActionVisitSite, ActionPrintList and ActionOpenReport. A per-handler enum would split one convention into several.

The numeric values must not change. Callers and delete routines still receive an int code, and funContactDelete gets the code itself, so it probably tells 3 from 20 by value. The new constants have to keep 3 and 20 distinct and equal to the old numbers. I need to check the inside of funContactDelete and any callers I haven't changed for leftover literals. Each use of 19 as a report action becomes ActionOpenReport. The report-id arguments, such as 2 for the contact list, 6, 11 and 12, are a different namespace and stay numeric. A test should drive each handler by its named code and confirm the same routine runs as before. It should also check that an unknown code still reaches the "Invalid function" message box and returns false.